The headers and sources are not laid out consistently. Include blocks are out of alphabetical order, and some declarations, calls and string constants run past the project's line-length limit. Bring the code into line with the house formatting style so that reviews stay readable and diffs stay small. Behaviour must not change.

In the main window header, the include of "browse/navigator.h" sits after "data/interaction.h" and "workspace/workspace.h", which breaks alphabetical order. The TVornForm constructor and the addAction declaration each run past the column limit on a single line. The .cpp files have the same kinds of drift: "data/errorlog.h" and "data/mdbcache.h" are mixed in among the "app/" includes, and long connect calls, drawText calls and QStringLiteral constants are not wrapped. I want to apply the formatter's rules uniformly rather than hand-edit selected spots, so that the next formatter run produces no churn.

Only whitespace, line breaks and include order change. Default arguments such as parent = nullptr and shortcut = {} stay exactly as they are. Reordering the includes is probably harmless as long as each header is self-contained, so I still need to check that every header compiles on its own. No new test is needed. A clean build, with the existing tests passing unchanged, confirms that behaviour is the same.